The alarm console can announce alarms over web hooks, e-mail and the network shares, but it cannot reach an MQTT broker. Sites that run their monitoring on a broker want alarms, console status and the published items there, with optional acknowledgement from the broker. This has to be set up in the suite's configuration file like the other channels, and it stays off unless a broker is given.

The suite's configuration header documents each section and holds one field per setting. Today it has the web hook paths (key, password and CA files, all made absolute) and the e-mail CA file, and nothing for MQTT. I'm adding an [MQTT] section to the documented format: Broker, ClientId, TopicPrefix, Username, PasswordFile, CAFile, KeepAlive (default 30 seconds) and AcceptCommands (default 0). I'm also adding matching fields: strings, an int defaulting to 30, and a bool defaulting to false. An empty MqttBroker means off, so a file without the section changes nothing. I'm following the web section's pattern: file paths are resolved against the configuration file's folder, and the comments mark them absolute. An absolute CAFile has to stay as it is.

Load needs to read the keys with trimming. The publisher and the check-config report then derive the client id, prefix defaults and command refusal from these raw values, so the header only carries what the file says. A test should pin down the defaults when the section is missing, and reading a lower-case [mqtt] section with padded values. It should also check that a relative PasswordFile becomes folder-relative and that an absolute CAFile is untouched.